The data viewer spells out its rules as bare literals. It tests the "a display pass is on the picture" flag against 1.0f and resets it to 0.0f in several places. It decides millimetre or inch from a hard-coded "format ≤ 6" check that the view-scale code repeats. It also keeps a private copy of the screen twips-per-pixel calculation. If the coordinate-format table or the flag's meaning ever changes, these copies can drift apart. The viewer should use the same named flag values, the format table's own unit and one shared screen-scale calculation as the rest of the program, with no visible change in behaviour.

The viewer form tracks whether a whole display pass is on the picture through `state_.viewState.viewDrawn`, a float. `Form_Load`, `closeEvent` and `ViewClier_Click` set it to 0.0f. `Redraw`, `Form_Activate` and `Form_Resize` redraw only when it equals 1.0f, and the key and wheel handlers return early when it does not. The meaning of those two numbers lives in no comment; the one on `ViewState` covers only `drawQuality`. I am giving the flag named values, `kViewNotDrawn` and `kViewDrawn`, plus an `IsViewDrawn` predicate next to the struct. Every place in this form then sets the named value and asks the predicate. The comparison stays exact equality with 1.0f, so an odd stored value behaves as it did before.

`SyncSurfaceUnit` has the same problem with units. It first asks `FormatDecimals` whether the format is valid, then picks Millimetre for codes up to 6 and Inch otherwise. `ComputeViewScale` repeats that rule. The conversion settings already describe each coordinate format, including its unit, so the viewer should read the unit from there and not restate it. I am adding `PictureUnitOfFormat` beside `FormatDecimals`. Both look up the format through `FindCoordinateFormat`, and both return nothing outside the known codes. `SyncSurfaceUnit` then becomes "if there is a unit, set it". Codes outside 1..9 still leave the surface unit untouched, as before, because the lookup fails for them.

The form also defines its own `ScreenTwipsPerPixel`. It reads the widget's screen DPI, falls back to 96, and rounds `kTwipsPerInch / dpi` to at least 1. Other forms probably need the same number, and a private copy invites divergence. I am moving to a shared helper in `ui/ScreenScale.h`, called as `ScreenTwipsPerPixel(*this)`, and dropping the local `<QScreen>` and `<cmath>` includes. I still need to check that the shared helper keeps the same fallback and the same lower bound of 1. If it does not, `twipsPerPixel_` changes and so does the layout. I should also see whether `kTwipsPerInch` still has any users in this file.

I am not trying to turn the float flags into an enum or a bool. `ViewState` mirrors values that other code reads and writes as floats, and a type change would ripple much further than this cleanup. The same thinking applies to `drawQuality` and the stored `drawOrigin`. They get named constants and predicates (`kDrawQualityHigh`/`kDrawQualityFast`, `IsTopLeftOrigin`) but keep their float storage. In particular, any stored origin other than exactly 1 must keep drawing from the bottom-left.

The edge cases are the boundaries of the format range and the float comparisons. Format codes 0 and 10 must yield no unit and no decimals. Codes 1..6 must map to millimetre and 7..9 to inch, with the decimal places cycling 3, 4, 5 as before. That mapping now depends on the settings table, so a test has to pin it. For the origin, a test should feed stored values such as 0.5, 2 and −1 and check that each draws like the bottom-left origin.

Beyond this form, the other `DataView` handlers (`Picture1_KeyDown`, `Picture1_Wheel`) switch to `IsViewDrawn`. `ReadDrawQuality`, `ToPicture` and `AperturePenWidth` adopt the named quality values, the origin predicate and an `IsThermal` predicate. The existing quality-list and transform tests should keep passing unchanged, which confirms the refactor changes nothing a user can see.